In the station properties dialog, OK accepts address cells that "iec104.cfg" cannot store: a common address outside 0..65535, or an object address outside 0..16777215. The station's save then fails, and every edit made in the dialog is lost. OK should refuse and show the offending cell instead.

Right now OKBtnClick only runs FindDuplicateAddress on the TS and TIT tables. That check only warns through prompts_.Info and never blocks. Nothing looks at the value ranges, so a bad number reaches the save, the save fails, and the user loses the whole dialog. I'll declare FindUnwritableAddress next to FindDuplicateAddress in this header. It returns the first bad (row, column) as a std::pair, which is why utility gets included. It parses cells with IntCell and checks TS columns 2, 3, 5 and 6 and TIT columns 2 and 3 against the two maxima. Non-numeric cells don't count, because they are stored as 0. Rows with an empty name, or a name containing a line break, are skipped, since they aren't stored.

In OKBtnClick this check runs before the duplicate warning. It switches to the right tab, which means the local tabs becomes a member tabs_, then selects and focuses the cell and returns without accepting. Tests should cover each column, both out-of-range directions, the inclusive upper limits being accepted, an unnamed row being accepted, and that no info prompt appears.